The tests for opening a damaged or locked database still use the old app-layer headers, Globals and StartUp, and the old capitalised helpers SetProgramFolder and DefaultDatabasePath. The program-state and database-file code now sits in the platform layer, with lower-case helper names. This test must follow that move so it builds again and keeps checking the same start-up behaviour.

This test sets the program folder, builds a default database at the default path, points gcDatabasePath and gcPassword at the file under test, and calls OpenDatabaseFile. It then checks the prompts, which way the start-up went, and what is left of the file and its journal. It pulls the program folder and the default path from app/Globals.h and app/StartUp.h through SetProgramFolder and DefaultDatabasePath. Those headers and names are being dropped in favour of platform/ProgramState.h and platform/DatabaseFile.h, where the helpers are named setProgramFolder and defaultDatabasePath. So the file no longer compiles as written. The fix is a mechanical rename. I swap the two includes and the three kinds of call sites: the setup call, the check that after an unexpected error the open database is the default one, and the reset to an empty folder at the end. I am not adding shims under the old names, because the other tests and fixtures are moving to the new names at the same time.

OpenDatabaseFile, goDatabase, gcDatabasePath and gcPassword keep their names here, so I probably just need to confirm they are now declared in the new headers. No assertion changes. The test should still pin down the same things. A wrong password never changes the file or its journal. The fallback path equals defaultDatabasePath(). The program folder is cleared afterwards, so later test rows do not inherit it.